When the host handles BeforeZoomChange while a zoom change is being laid out and a mouse-wheel notch arrives in that window, the viewer treats the notch as another zoom step. The final zoom then differs from the value the host set. Wheel input during a layout should be ignored, so the zoom lands exactly where the host asked.

Setting ZOOM raises BeforeZoomChange (DISPID 22) while the view is still being laid out. In the default MouseWheelMode of 0 (zoom), a MouseWheel call made from that handler probably starts a nested zoom step, so the requested value gets overwritten. The input flags already have a redrawInProgress bit, which Refresh saves, sets and restores by hand. I want the zoom layout to mark the same "busy" state and the wheel handler to return early while it is set. Adding a separate reentrancy counter only for the wheel would duplicate what that flag already means.

To make nesting and early exits restore the previous value correctly, I'll add a scoped guard, ScopedRedrawInProgress, and switch Refresh to it. I still need to check every path that sets the flag by hand. The test first sends one wheel notch outside any layout to show the wheel still works there. Its handler fires the nested notch only once, and the test asserts exactly one notch and a final zoom equal to start/2.